The error messages the managed object adapter reports, such as "Could not deserialize managed object", "Invalid entity attribute mapping" and "No property by name … exists on the entity", do not go through the same translation path as the rest of the application's user-facing text. They are probably missing from the translation template, so translators never see them and they stay in English. The JSON adapter has the same problem. These messages should be translatable like every other string, under the application's usual translation context, and should keep their wording and placeholders.

Right now this file defines a small anonymous-namespace helper, text(const char*), that forwards to platform::localized. Every reason and description the adapter builds goes through it: readingDescription() and writingDescription(), the invalid-mapping error in modelOfClass, the "no model class" error, the missing-property and unsupported-property-kind errors on both the reading and writing paths, the uniquing fetch failure, the initialization failure, and the two unsupported-relationship-class errors. Each result is then handed to adapterError together with an error code from the MAPManagedObjectAdapterErrorDomain.

The likely cause is extraction. lupdate finds strings by recognising tr-style calls. A private wrapper that takes a bare const char* hides the literal from it, unless the literal is also marked with something like QT_TR_NOOP, and it is not. So these sources probably never reach the template under the mervanemac context that the translation tests read. At runtime they may still resolve, depending on what platform::localized does, but nobody can translate them. The JSON adapter has its own copy of the same helper and the same gap, so both files should change together.

The fix is to call platform::Strings::tr directly at each site and delete the helper. I considered keeping text() and adding no-op markers to every literal, but that means two mechanisms for one job, and a missed marker fails silently. ModelReadResult::unreadableSummary already uses Strings::tr, so using it here matches how the rest of the code names user-facing strings. It also puts every string in the same context that the template test inspects. Extraction then depends only on the call the code already makes. I'm leaving the error codes, the domain string, and adapterError's signature alone.

There are a few details to watch. The .arg calls have to stay outside tr, so the %1 placeholder is part of the source text and the argument is applied to the translated result. Two messages are split across adjacent literals: the invalid-mapping reason here, and a similar one in the JSON adapter's parse. Adjacent literals concatenate at compile time, so tr still sees a single source string, and lupdate should join them the same way. Nothing here takes a count, so none of these strings are numerus messages and none need English singular and plural forms in the English catalogue. That is different from the unreadable-summary texts, which in the same effort drop their hand-written "1 record…" variants and rely on a shipped English plural translation instead. readingDescription() and writingDescription() will now call tr on each use, which is cheap and keeps lookups against the current translator.

Other work ties in. The template has to be regenerated so the new sources show up, and the English .ts file must not keep numerus entries for texts the code no longer has. The test main should install the application's translations, as the app itself does, so count texts render their English singular under test. Any other file that still has its own text() helper probably needs the same treatment, and that needs a look across the project.

For tests, the template test should confirm that several of these adapter strings, for example "Could not serialize managed object" and "No property by name \"%1\" exists on the entity.", are present under mervanemac. The check that every numerus text has exactly two English forms, and that none are stale, should keep passing. That confirms this change introduces no plural strings. An adapter-level test that triggers an invalid key and checks that the reason still contains the property name would pin down the .arg ordering.